The inspector tests' helper reaches into the inspector and designer in ways they are about to stop supporting. It calls the inspector's tree() and grid() accessors and reads object records straight out of the designer's per-kind tables. Both windows are moving to one shared project document with a design model as the single owner of records and of the current object. The helper should read state from that document and find the inspector's tree and grid by their object names, the same way it already finds the delete button. The tests should keep passing without those private hooks.

Right now every helper in Designer that touches the inspector's tree or grid goes through `obj.tree()` or `obj.grid()`. `treeItem`, `clickTreeItem`, `selectedTreeText`, `value`, `label`, `cellPoint`, `clickCell`, `openEditor`, `typeIntoCell` and `doubleClickGrid` all fetch the widget again on each call, and a few keep a local copy. `record(kind, slot)` returns `app.table(kind).records[slot]`, so the tests treat the designer's tables as the source of truth for what an object holds.

The inspector header is losing those accessors. `tree()`, `grid()`, `cell`, `setCell`, `clearGrid`, `clearTree` and `selectTreeItem` either go private or go away, and `setPartners` is replaced by a constructor that takes the document edits. Records now live in a `tz::DesignModel` reached through the project document, and the inspector shows that model rather than pushing into the designer. The helper has to follow the records to their new owner. Otherwise it would be checking a structure that may no longer be updated, or that may no longer exist. I'll confirm what happens to `table()` on the designer rather than assume.

For the widgets, I could add a test-only friend or keep public getters, but that would undo the narrowing of the header. The helper already finds the delete button with `findChild<QToolButton*>("delobj")`. Looking up `"tree"` and `"grid"` the same way keeps the tests on the widget tree a user sees. I'll look the two widgets up once, as members `tree` and `grid`, after `tool`, and drop the per-call lookups and local copies. For the model I'll add a member `model` bound to `started.program->document().design()`, and `record` becomes `model.record({kind, slot})`.

There are a few things to check. `findChild` returns null if no object name is set, and every helper would then crash instead of failing cleanly. So I need to make sure the inspector names its tree and grid exactly "tree" and "grid". Caching the pointers is only sound if the inspector builds those widgets once and never replaces them, which I believe it does but will check. `record` hands back a const reference, so `DesignModel::record` must return a reference into the model, not a copy, or callers get a dangling reference. The members depend on `started` and `obj` being initialized first, which their declaration order gives.

The inspector tests change along with this. They compare `d.model.currentObject()` against `std::nullopt` or against `tz::ObjectRef{kind, slot}` instead of the designer's `currentKind`/`currentIndex`. They use `d.grid` directly. They expect a renamed-away slot to have no control at all rather than an unnamed one. The refused-row test also changes meaning: rows before the refused one now take effect, so Xpos reads "50" in the record while the grid keeps the typed "12px".

The tests should pin down the following:
- Selecting a kind header clears the current object and blanks every grid row.
- Selecting an object item shows the stored record, not the moved control.
- A refused value leaves the earlier rows applied and the refused text in the grid.
- Renaming updates both the tree text and the control's object name.
- Tabbing out of the editor moves focus outside the grid.